The balance solver does not treat equation and cell keys the way the rest of the program compares texts. A key written in another case, such as "r->c1" against "R->C1", is taken as a different cell. Equations are worked through in the order they were added, not in key order. The wanted behaviour is that keys naming the same cell in any ASCII case give the same balance. Equations should be taken from the last key down, with keys ordered as the program's text comparison orders them. Without this, the same data can balance differently depending on how the keys are written.

Today `Propagate` walks `m_rows` from the last index down to the first. That is the order in which equations were added, so the key plays no part in which equation is tried first. Within the tree of equations, `TNode` carries the cell's key as a plain `std::string` in `Text`. Matching a term to the equation that defines it therefore probably depends on byte-for-byte equality of keys. Elsewhere the program compares texts with `enc::CompareText` and `SameText`, which treat ASCII letters without case and order texts by their GBK bytes. The solver disagrees with both, so "r->A" and "R->A" become two different nodes. Byte order would also put "R->B" before "r->A", because 'R' sorts below 'r'.

I want one text that captures that comparison, so I can sort and intern keys with ordinary byte comparison. I will add `TextKey`, which lowers ASCII letters and converts UTF-8 to GBK. Two texts then have equal keys exactly when `SameText` takes them as equal, and keys compare as `CompareText` orders the texts. The alternative is to call `CompareText` inside every sort and lookup and to keep string-keyed maps. That would be slower and would spread the rule through the solver. With interned ids, `TNode` can hold an int `Key` and index into flat arrays instead of pointer children. Report families can go through the same key, in `FamilyOf`. An `Index` step can stable-sort the rows by key, so equations with equal keys keep the order they were added in.

The propagation rule needs to be stated exactly. Equations are taken in passes from the last key down. Suppose a cell settled in a pass makes another equation ready. If that equation's key comes before the current one, it is taken in the same pass; otherwise it waits for the next pass. With this rule the per-equation `CheckedAt` bookkeeping and the `++m_settledCount` in `Initialise` look unnecessary, and I plan to remove them. `EquationCount` can keep a live counter, maintained in `AddEquation`, instead of counting non-deleted rows each time. I still need to look at whether anything outside the solver read `CheckedAt` or relied on `Compact`.

The edge cases are mostly in the key function. Only ASCII is lowered, so "Ä" and "ä" stay distinct. Chinese keys must order by GBK bytes, not UTF-8, which matters for "合计", "资产" and "行". '_' (0x5F) falls between the upper-case and lower-case letters, so once letters are lowered it sorts before them. Prefixes such as "R" against "R->", and the empty text, must still order correctly.

The tests should pin three things. First, for every pair in a mixed list of ASCII, case variants, underscores, prefixes, Chinese and Latin-1 letters, the sign of comparing the keys must match the sign of `CompareText`. Second, a small sheet should show each path. In the downward case, "R->b" settles U and "R->a" is then solved in the same pass, giving W = 10 − 3 − 1 = 6. With keys in mixed case the result must be the same. In the upward case the equations come after "R->b", so W comes from "R->d" in the next pass and is 16. Third, random sheets whose cell and equation keys are partly lower-cased must give the same `PendingText`, `Settled` and `BalanceOrder` as the originals. That last test needs an rng copy so both sheets are built alike.

At the task level, balancing several units together should give each unit the result it gets when balanced alone. I will check that through the batch path as well, since it now runs on the reworked solver.